The open-path benchmark no longer matches what the editor does. Opening a game now follows the table and names words in the image, and loading also reports where the table sits. Saving may also move a table that has grown, which means searching the image for free space. Today the benchmark times none of that, and it no longer builds against the new load and save signatures. I want it to compile again and to compare the open path with raw reads that include those words. I also want to see how a free-space search on a large image compares with simply reading the whole file.

Right now the benchmark opens a 16 MiB synthetic image, reads the names, and loads the sound-move table with a repair callback that always declines. It compares that loop against a "raw reads" baseline that opens the file unbuffered and reads three things: the 0xC0-byte header, the names span at Game.MoveNamesOffset, and 22 bytes of table at Game.SoundMovesOffset. The Save benchmark repeatedly calls SaveSoundMoves(rom, table). At the end, main prints each open path as a multiple of RawReads.

The loader has changed underneath it. LoadSoundMoves now takes a TablePlace that it fills in. The table no longer exposes a Count data member; the tests call table.Count() instead. The open path now also reads the table word and the names word in the image, because the table may have been moved and the names list may live wherever its word points. So OpenLoop has to pass a TablePlace, and DoNotOptimize needs something stable to hold on to. table.Entries.data() works for that. Save now takes the place and an extra trailing argument; I pass {} so the benchmark keeps timing a plain in-place save.

For the ratio to stay honest, the baseline must do the same I/O the open path does. So RawReads gains two 4-byte reads: one at Game.TableWordAt and one at Game.NamesWordAt, each after a seek. These sit between the header read and the names read, which is the order the loader probably follows. Without them, the open path would look slower than it really is, compared with bare reads.

The new cost is FindFreeSpace, which runs when a grown table must move. I want it on a bigger image, so I build a separate 32 MiB image, cached in a static TempDir like ImagePath. It holds the game's data, then pseudo-random bytes from 0x300000 up to 24 MiB, then 8 MiB of 0xFF. The random section produces many short runs of 0xFF that fail to reach the needed length. That is the search's worst case, because it keeps starting and abandoning candidates before it reaches the real free space at the end. I use a fixed LCG seed so the image is the same on every run.

The search asks for 2 * (MaxSoundMoves + 1) bytes. It excludes the table's current span, from SoundMovesOffset to SoundMovesOffset + 2 * (SoundMoveCount + 1), so the old table is not counted as free. Its baseline is a plain unbuffered read of the whole file in 64 KiB blocks. Both benchmarks report in milliseconds. Whatever the search does internally, a healthy implementation should land near a small multiple of one sequential pass. A much larger ratio would point to per-byte reads or rescanning.

The ratio printer becomes generic over the base name. OpenPath and OpenPathWithoutNames still divide by RawReads, and FreeSpaceSearch divides by SequentialRead. Each ratio is printed only when both sides actually ran, so filtering benchmarks on the command line still works. The header comment needs rewording to describe both comparisons and the added word reads. I also need <vector> for the read buffer. Nothing here asserts anything; these are timings to watch.